The benchmark's fifth figure, the add-time check of a list whose files were all checked before plus one new file, should time the window's own check. Today code outside the window cannot call that check, nor record the progress values and pointer changes it makes. So the figure and any test of the check cannot show what the user actually sees.

In Form1, runAddTimeCheck is declared among the drag-state members such as IsDragging, DragItem and HoverItem, probably in a non-public section, so a test or benchmark cannot call it. setValue (ProgressBar1's Value) and setMousePointer are plain member functions, so nothing outside the window can watch them. The benchmark is moving to the real window: it now includes app/form1.h and creates a QApplication instead of a QGuiApplication, because a QWidget needs one. It therefore needs to trigger the check directly and observe what the window shows while the check runs.

I am moving the runAddTimeCheck declaration next to the other public entry points such as MouseMoveOver. I am adding a comment that it extracts every listed file and reports the short texts in one message. I am making setValue and setMousePointer virtual so a test subclass can record each value and each pointer change, including the busy pointer 11 and the reset to 0. I prefer this to adding recording hooks inside the window, because it leaves the window's behaviour unchanged. I still need to check that the window's own code reaches the bar and the pointer only through these setters. If it writes pointer_ directly, the recorder will miss those changes. A test should pin down that one added file gives the expected sequence of progress values and a pointer that ends back at 0.